The battle menu code defines the same layout numbers in several places: the ailment toggle grid's column count and spacing, the number of shortcut rows, and the number of skill rows. Each state file keeps its own private copies, and the code that draws the ailment cursor and the code that moves it read different ones. If one copy is edited and another is not, the cursor can land in a different column than the one being toggled. I want each of these values defined once and shared by every battle menu state, with no change in how the menu looks or behaves.

Right now the state-dispatch file has its own `kBattleMenuStatesAilmentColumns` (2) and `kAilmentColumnPitch` (56.0f). `StateCursorRow` divides `OptionValue` by that column count to get the ailment row. `SetBattleMenuState` multiplies the pitch by `OptionValue % columns` to get the cursor's column offset. The settings-state file has its own `kAilmentColumns` as well. It passes that, together with the header's `BATTLE_AILMENT_COLUMN_PITCH`, to `MoveGridCursorByKeys`, so the cursor is moved with one set of numbers and placed with another. The values agree today, so nothing is broken, but nothing keeps them in agreement. The same file also has private `kShortcutRows` (10), `kSkillRows` (2) and `kCureMagic` (17).

The shared battle menu header already holds `BATTLE_AILMENT_COLUMN_PITCH` with the comment about two columns. The natural home is beside it: `BATTLE_AILMENT_COLUMNS`, `BATTLE_SKILL_ROWS` and `BATTLE_SHORTCUT_ROWS`, each with a short comment. While I'm in the header I'll also add `BATTLE_SKILL_NAME_BOUND` for the skill-name length, which other code will probably use. For the cure magic number I'll use `CURE_MAGIC`. That name is probably defined already somewhere the settings file can see, but I need to confirm it exists and equals 17 before I drop `kCureMagic`. `kAilmentRows` (7) and `kFirstShortcutSlot` are only used by the settings file, so they stay local.

I could have kept the local constants and defined them from the header values. That would still leave two names for one thing, and the local pitch would keep duplicating a value the header already exports. Using the header names directly is simpler and makes any later edit apply everywhere. I'll also rename `BattleMenuStatesKeys()` to `MenuKeys()`. It only returns `*TheMapMenu`, and the long prefix adds nothing. Every call site (`UpdateKeyRepeat`, `ResetMenuCursorAnimation`, `ResetKeyRepeat`, `AnimateMenuCursor` in the move and paging helpers) changes with it. Since the helper sits in the anonymous namespace of that file, a clash with another `MenuKeys` is unlikely, but I'll check the build for one.

The numbers themselves have to stay exactly as they are, so this is a pure refactor. Ailment rows still come from integer division by 2. The column offset is still 0 or 56 depending on whether `OptionValue` is even or odd. Shortcut slot movement still wraps over 10 entries and skill index movement over 2. The one mixed spot is the cursor placement in `SetBattleMenuState`, which multiplies an int column index by a float pitch; that works the same as before because the local pitch was also the float 56.0f. I also need to check that nothing else in the project relied on the removed local names.

A test should pin down the cursor placement for the ailment state. For even `OptionValue` the X offset from `frame.left` should be 0, for odd it should be 56, and the row should be `OptionValue / 2` for all 14 entries. It should also check that moving the grid cursor and then re-entering the state lands on the same cell. The shortcut slot cursor should wrap at 10 and the skill cursor at 2, and toggling an ailment should still stop the third member's cure magic.